The random test that checks the layout after each edit against a layout built from scratch always runs a fixed 180 seeds for each page height. Setting HISTORY_RANDOM_SCRIPTS, which is meant to allow a long one-off search, does not affect it. It should honour that variable too, so a long search also covers layout after edits, while normal runs keep their current size.

LayoutAfterEachEditIsTheLayoutFromScratch loops seeds from 1 to 180 for each of the page heights 20, 33, 48 and 100. The helper ScriptCount returns the value of HISTORY_RANDOM_SCRIPTS when it is positive and the usual count otherwise. It is defined further down, after the long-text layout test, and later random tests probably use it. Because of where it is defined, this test cannot call it, so its seed count is fixed. I could add a forward declaration, but that leaves the helper's comment and body in an odd place. I prefer to move the definition above LayoutDifference, before the first test that needs it. The move changes nothing about how it behaves.

In the loop I compare seed against uint32_t(ScriptCount(180)), because seed is unsigned and the helper returns int. When the variable is unset, zero or negative, the bound stays 180, so ordinary runs are unchanged. A positive value sets the seed count for each page height, so the total number of scripts is four times the requested value, and failures still count across all of them. The helper is called on every iteration, which only reads an environment variable, so I can live with that. No new test is needed. The existing test still has to pass at its default size.